In the performance statistics, each staff member's commission shows rounded to two decimals (0.015 shows as 0.02), while the total is computed once from the exact values. The rows shown then fail to add up to the total beneath them. Each row should show its commission exactly as computed, screen and export alike.

Today the export writes a row's commission with ExportCell::money, and the display formats it the same way through formatMoney, so 0.015 becomes 0.02. The total, commissionTotal, is rounded once from the sum ("0.05" in the existing test), so the column can disagree with it. I want each row to keep two decimals as a floor and widen to as many decimals as the exact Decimal has. I'll count the digits after the point in commission.toString() and take the larger of that and 2. I'll put this on Row as commissionDecimals(), and commissionText() will format with toFixed at that width. The export then uses ExportCell::number with those decimals instead of money.

Edge cases to pin down: whole numbers ("10" to "10.00", "0" to "0.00"), one decimal ("1.5" to "1.50"), negatives ("-0.015"), and four decimals ("0.0375"). The existing rounding test should also check that the first row reads "0.015" and that its exported cell carries 3 decimals.